The word libraries have several gaps. Looking up a word can miss one that sits out of alphabetical order in the file. Small and capital Cyrillic letters are not always treated as equal: я against Я and the other Cyrillic pairs of the Windows-1251 code page fail, so words such as ЗАЯЦ or ЇЖАК are not found. A word list can take a word of the wrong length and quietly corrupt itself. Adding a word can push the library past the size the game will load. Showing word counts also needs a way to count a library without keeping its lists, and a damaged file must not leave a stale count behind.

Today the tests load a library and compare the sorted lists and the per-language count, but nothing checks that the look-up path actually finds each loaded word. A file such as ANT, BEE, APE, COW, bee, DOG is mostly sorted with one word out of place. That is the case where a look-up that assumes the file order, or a binary search over unsorted data, goes wrong. I want loading to build the look-up index from the words themselves, so that FindWord finds every expected word from its lower-cased Windows-1251 bytes, whatever the order or case in the file. The count still counts lines, so the duplicate bee makes six against five distinct words, just as FIG and fig already do in the unsorted row.

Case folding is the second problem. The compare rows cover Latin letters and the Е/Ё distinction, but not я/Я or the irregular Cyrillic pairs of the code page, such as ђ/Ђ, ѓ/Ѓ, љ/Љ, ґ/Ґ, є/Є, і/І, ї/Ї and ѕ/Ѕ. A simple range-based fold probably stops one letter short at я and ignores the scattered pairs entirely. I would rather fold through an explicit table of every pair than widen an arithmetic range, because the non-Russian letters do not sit at a fixed offset. The tests check that both strings compare equal, and that ЗАЯЦ and ЇЖАК are found when the file stores them in small letters. Е and Ё must still differ.

A list stores its words side by side at one fixed length. If a four-letter word gets into a three-letter list, every later entry shifts. So Insert and Append should throw VordaError on a length mismatch and leave the list untouched: Count stays 1 and At(0) is still CAT. After Clear, the list should accept a new length and find it through ContainsFast, even when the query is in small letters.

The menu shows word counts, probably per language, and loading whole lists just to count them wastes work. I want a counting load that fills WordCount for one language and leaves the lists empty. Its result must match the full load. On the damaged-file case it must throw and reset the count to zero, not keep whatever number was there before, such as a leftover 7.

AppendWord writes to the library file, but the loader refuses files over a byte limit. As it stands, appending could produce a file the game then cannot load. The check has to cover the word plus its CR LF: with exactly five bytes of room, DOG fits and the file grows by DOG and a line end; with four, it is refused with a VordaError message and the file stays byte-for-byte the same. After reloading, FindWord's result must agree with whether the word was added. To build the test file at a precise size, the limit has to be reachable from the test, probably as a shared constant.

The other test files change alongside this: records-file handling, the timer and a check for a library saved as UTF-8, and shared caption fonts. They need no edits here. The production side needs the folding table, the length guard in the word list, the count-only loader and the size check in AppendWord. I still need to look at those.